The download helpers that stage a file in a private folder and move it into place serve only the live download, so the sweep that clears a dead run's leftovers cannot reuse them. It has to build a fake claim just to remove a recorded placeholder. After an exchange, the placeholder that comes out is deleted at once, although the private folder's own cleanup could take it. Emptying a folder while reading it may miss entries. I want the sweep and the live path to share the same careful removal steps, working from plain folder descriptors.

Today `move_into_place` with RENAME_EXCHANGE swaps the staged download onto the claimed name. `check_exchanged` then checks that what came out under `STAGED_FILE_NAME` is the placeholder and unlinks it on the spot. `holds_placeholder`, `remove_placeholder` and `remove_private_folder` all take a `ClaimedFile`. `remove_files_in` is a file-local helper that reads the folder with `readdir` and unlinks each non-folder entry as it reads. Because of this, the leftover sweep's `remove_claimed_file` builds a whole `ClaimedFile` (a duplicated folder descriptor, a path, a freshly opened file) only so it can call `remove_placeholder`. That means a duplicated folder descriptor and a second identity lookup just to say "remove this name while it is still this file".

I'll pull out the core step as `remove_if_same(folder, name, id)`: look up the identity with `identity_at` and unlink only when it matches. `remove_placeholder` becomes a thin wrapper over it. The sweep can then pass the recorded device and inode directly. The comment about the look and the removal being two steps moves with it, because that gap still exists. `holds_placeholder` keeps its check, now exposed with just the claim, and `rename_over_placeholder` uses it.

For the exchange, I'll stop unlinking the placeholder. It stays in the private folder as the staged entry, and it goes when that folder is removed after its descriptor is closed, as described in download_leftovers.h. I'd rather leave the emptying of the private folder to one place than have two removal points. Keeping the placeholder linked probably also helps the record-based sweep: as long as that inode is linked, it cannot be handed to some new file that a record could then wrongly match. The header comment for `move_into_place` needs to say the placeholder stays until the folder goes.

I'll make folder reading a small class, `FolderListing`. It reads on its own duplicated descriptor, skips "." and "..", and offers `position` and `seek` over telldir and seekdir for the sweep, which also checks what a folder holds. `remove_files_in` becomes public, takes the `PrivateFolder`, and gains an optional `kept` name so a caller can spare one entry, such as a record closed last. It collects all names first and unlinks afterwards, because a directory changed while it is being read can return entries unevenly. It still does not follow symlinks and does not enter subfolders.

`remove_private_folder` now takes the downloads folder descriptor instead of a claim, since the folder descriptor was the only thing it used from the claim. I'll split the final rmdir into `remove_empty_private_folder`. That step removes the folder only while the name in the downloads folder still refers to the same directory, then resets the descriptor, so the sweep can empty a folder its own way and finish with the same check. Path building in `make_private_folder` and `staged_file_path` switches to `join_path`. The old code added a slash only when one was missing in one place and always in the other. I still need to check that `join_path` handles an empty or trailing-slash folder path the way the old code did. Every caller of `remove_private_folder` has to be updated to pass the downloads descriptor.

Tests should pin down several things. After an exchange, the claimed name holds the download and the placeholder is still inside the private folder until `remove_private_folder` runs, after which nothing is left. `remove_files_in` clears a folder with many files in one pass, spares `kept`, and leaves subfolders alone. `remove_if_same` leaves a different file at the name untouched. A private folder whose name now holds another directory is not removed. The sweep-side test for `remove_claimed_file` should show the recorded empty file going and a replacement staying.